Switching velmora off should leave the user's mimeapps.list exactly as it was. Today, if the file already existed but had no [Default Applications] group, velmora adds that group and restoring leaves an empty group header behind. It should go again.

Today setAsDefaultArchiveTool records only one thing: the path of a mimeapps.list it created from nothing, under createdMimeAppsListKey. removeCreatedUserFileIfUnused then deletes that file on restore. When the file exists but lacks [Default Applications], editArchiveKeys adds the group. Restore gives the keys back, but nothing remembers that the header itself was velmora's, so it stays. I want to track the group rather than the file. Before the edit I note whether the group is missing, using a new MimeAppsList::containsGroup, and take the file's bytes. Afterwards I strip velmora's keys from a copy and check that the result starts with those bytes. If it does, I store a small JSON record under a renamed key, addedGroupKey. The record holds the path, whether the file was created, and the trailing text that was added. A brand-new file is just the case where the earlier bytes are empty. If the prefix check fails, I record nothing rather than risk removing the user's own text.

The removal routine becomes removeAddedGroupIfUnused. It probably should take the recorded text off only when the file still ends with it, and delete the file only if it was created and nothing else remains. The header comment and the restore doc comment need rewording. The tests should cover an empty existing file, a file with only [Added Associations], and one with a comment and no final newline. The no-newline case needs a look, since it touches the prefix check. In every case restore should give back the original bytes, and the record key should be gone afterwards.